Result blocks can only be written to an OP2 file one entry at a time: each entry is mapped and then passed to the writer on its own. For large result sets this per-entry path is slow. Callers should be able to map a whole block of entries at once and write it in a single call. The bytes in the file must be identical to writing the same entries one by one.

Today OP2_entry_data_mapping turns one buffer (the id, then the values) into one OP2_entry_union_s padded to the stride, and OP2_write_wv_dtblk_via_entry adds that entry to a block that fills up over calls. Callers with thousands of entries pay that per-entry cost each time. I want a block version of each step. The mapping one walks count buffers of 1 + words_per_node words and writes count * stride zero-padded words, reporting the stride. The writer one takes all entries and writes the name, ident and entry records in one go. To keep the two paths the same, I move the per-entry mapping into a shared helper, including the complex real-then-imaginary reordering. The block writer has to refuse while a block of single entries is open, and it throws just as the per-entry writer does.

A test should write the same complex node entries both ways. It should zero the date bytes and compare the files byte for byte. It should also check the refusal while a block of single entries is open. The caching changes in the caller probably need checking as well.